Several classes keep their private state inside an unnamed struct member called `own`. The board test harness does this, along with the board model, the socket alias, the bench runner and the live board rig. Every read or write then goes through `own.`, which adds noise and reads oddly next to the other private members that sit directly in the class. The wish is for this state to be held as ordinary private data members with a consistent naming style, with no change in behaviour, locking or public accessors, so that the code reads uniformly and is easier to maintain.

In pty_board the lock-protected state lives in an anonymous struct named `own`, commented as what the accessors read under the lock. It holds `slave_path`, the `received_frames` deque, `frame_count` and `raw_bytes_received`. `open_line` stores the slave name there. `slave_path()`, `received_frames()`, `frame_count()`, `raw_bytes_received()` and `wait_for_frame_count` read it while holding the mutex. `update_link_locked` and `unlink_link_locked` use the path for the symlink, and `take_input` appends frames, trims to `frame_log_limit` and bumps the counters. The grouping is purely syntactic. It gives no extra protection, because the mutex still has to be taken separately, so it adds a prefix without adding meaning.

I'll flatten the struct into plain members with a trailing underscore: `slave_path_`, `received_frames_`, `frame_count_`, `raw_bytes_received_`. The suffix is needed because the accessor functions already take the bare names, so the members can't share them. The alternative is to keep the struct and only give it a better name. That keeps the indirection, and other members such as `outbox`, `next_order` and `stopping` already sit directly in the class, so the flat form matches the rest of it. I'm keeping the comment about reading under the lock above the four fields, so the grouping intent stays visible without a wrapper type.

The same pattern appears elsewhere and should change together so the style stays consistent. In board_model, `address_`, `relays_` and `bytes_held_` replace the struct. Its constructor currently aggregate-initialises `own{address, {}, 0}` and should become `address_(address)`, relying on the in-class initialisers for the rest. socket_alias gets `alias_` and `target_`. The bench runner gets `ticks_`, `valid_answers_` and `cpu_seconds_`, and the atomics keep their `{0}` initialisers. The live_board_rig gets `board_`, `session_` and `socket_`.

The edge cases here are about order and initialisation. For the rig, destruction order matters: the comment says the socket goes first, then the session, then the board. Members are destroyed in reverse declaration order, so I must declare `board_`, `session_`, `socket_` in that sequence, exactly as inside the struct. In pty_board, declaration order relative to `outbox` and the rest stays the same, so construction order doesn't shift. `frame_count_` and `raw_bytes_received_` keep their zero initialisers. Inside `take_input`, the `heard` vector must still copy `received_frames_.back()` after the push and after the trimming, which only drops the front, as the unchanged statement order keeps. I should also grep the project for any remaining `own.` uses in these classes, since a missed one would fail to compile rather than misbehave.

Behaviour is meant to be identical, so the existing tests are the check. They should still show the slave path reported and linked correctly, the frame log capped with an ever-growing `frame_count`, `wait_for_frame_count` waking when the count is reached, and the model's relay and partial-frame handling. If anything, a test that relies on rig teardown order would catch a misordered member declaration.